Plugin answers can run to megabytes. Writing one to the communication file, and reading it back in the manager, serialises the whole record into a byte array first. The answer should go straight between the record and the file, with no full in-memory copy at either end. The manager should refuse a file larger than any record could be.

Today FeedPluginApplication::answer turns the record into a QByteArray with FeedMethod::toByteArray. It then empties the file with resize(0), seeks to 0, writes the bytes, compares the written size, and flushes. For a large answer that means the payload sits in memory as bytes besides the record itself. The manager side does the mirror image with readAll. The communication file is open unbuffered, and a field-at-a-time QDataStream write on it would mean many tiny system writes. So the write needs a buffered QFile opened on the same handle, with DontCloseHandle. That belongs in FeedCommunicationFile next to open(), as a shared writeRecord and readRecord, rather than duplicated in the plugin and in FeedPluginManager::readAnswer.

Here answer only calls writeRecord and logs the file's error string on failure. The wake-up output is still written afterwards, so the whole answer is in the file before it. FeedMethod must be able to stream straight to a device and read from one, checking sizes against the record's own length so trailing bytes cannot mask a short record. Tests should cover reading from a device, truncated input, over-long values, and that a kept value writes the same bytes.